Saving a region's base info to the project database depends on a hand-written insert into RegionBaseInfo. The statement lists fifteen column names, then fifteen question marks, then fifteen values, each in its own place. Nothing checks that the three stay in step, so adding or reordering a column can silently put a value in the wrong column. Other model classes (screens, programs, flash-text regions) are moving to a shared declarative description of their table rows. Region base info should follow the same pattern, and the stored rows must stay exactly as they are now.

Today TRegionBaseInfo::SaveToDatabase builds one SQL string naming ID, Name, X, Y, Width, Height, BorderStyle, BorderColor, RotateMode, BackgroundMode, BackgroundImage, BackgroundImageFileName, BackgroundImageStyle, BackgroundColor and LockMove. It then passes a positional list of values. The background values come from BackgroundOrDefault(). An empty background image is turned into a null QVariant so the column stays NULL. BorderStyle, BorderColor, RotateMode and LockMove are always 0. Each numeric field is cast by hand: int for the geometry, mode and style, and qint64 for the colour. Nothing ties a name to its value except position, which is the fragility I want to remove.

The monitor, program and flash-text classes now describe their tables through TTableRows, kept in tablerows.h, with Given, Written, Fixed and Field entries. I mean to give TRegionBaseInfo a static Rows() that returns such a map for "RegionBaseInfo". ID is Given, supplied at insert time. Name and the four geometry members are Written straight from their fields. The four constant columns are Fixed at 0. The five background columns are Written through lambdas that call BackgroundOrDefault(). SaveToDatabase then becomes Rows().Insert(ADb, *this, {AId}). I am not writing a plain helper around the existing statement, because that keeps the positional coupling. Matching the other classes also lets loading share the same map later.

The edge cases are in the value conversions. The image lambda has to keep the empty-to-NULL rule, so it returns QVariant() when the image is empty. The old code cast explicitly to int and qint64. I need to check that Written turns enum-typed and unsigned members into the same stored types: FX and the other geometry fields, BackgroundMode, BackgroundImageStyle and the colour. An unsigned colour that reaches the variant as an unsigned type could bind differently from qint64. This probably mirrors how the monitor map writes its raw members, but it still needs a look in the header. Column order should stay the same as before, though with named columns that matters less.

Rows() needs a declaration in the header, probably as a public or private static member, and the header needs tablerows.h included. LoadFromDatabase stays as it is for now. Turning it to read through the same map is a follow-up, since its column reads may not yet have Field readers.

A test should save a region whose background image is empty and one whose image is not. It should read back the raw RegionBaseInfo row and check every column against the values the old statement produced. That means the NULL for an empty image, zeros in BorderStyle, BorderColor, RotateMode and LockMove, and a BackgroundColor integer with the same value as before. A round trip through LoadFromDatabase should also give back an equal object.